The image controller looks at the disc image file directly on the real file system. Tests therefore cannot inject file-system faults the way they can for the other controllers and the verifier. The image controller should read its image through the same swappable file-system layer, so error paths such as a missing or unreadable image can be tested.

Today CWrenImgCtrl checks the image path with no indirection, so a test can only exercise its error codes with real files on disk. The other controllers (data, USB) and DataDiscVerifier now hold a platform::Env pointer, default it to Env::Default(), and take a setter where null restores the default. The verifier already reads sources through Env::OpenReadable. I want the image controller to follow the same shape. That means an env_ member defaulting to Env::Default(), and a set_env that maps null back to the default and does not take ownership. I also want a private Exists helper so the existence check that decides the message text goes through env_ as well.

The .cpp still needs a look. Every place that stats or opens the image path, for example where the 0x08000034 "neither a disc image nor named…" result is decided, should go through env_ instead of direct system calls. Tests should pin down three things: an injected Env that reports the path missing or unreadable gives the matching error code and message; a null set_env falls back to the default; and the 0x08000011 no-path case is unchanged.